When a Java import finds a class whose name is already on the diagram, it reuses the first class of that name, even if that class belongs to a different package. Two classes named the same in different packages get merged, and one of them silently takes the other's attributes. Importing should match a class by both name and package, and it should make a new class when only a class of another package carries the name. The class index therefore needs to give back every class of a name, in diagram order.

Today ClassIconIndex keeps one Entry per name in byName_ and answers only Find, which returns the first class of a name in the icon list. FindOrCreateClassIcon builds on FindClassIcon, so a name match alone decides reuse. To pick by package I need every candidate. The index therefore has to map a name to a vector of entries, and FindAll has to return them in the list's order. Find can then take the first of the same lookup, probably through a shared Lookup that brings the index up to date with the icons first. Adding a second, parallel index would duplicate the incremental Rebuild/Extend bookkeeping, so I extend the one we have.

The test file already builds classes through a local lambda. A second test needs the same helper, so I turn it into a small Classes functor that owns the CClass objects for the length of the test. The new test has to pin down the cases where staleness could hide. Duplicates come back in list order. An appended class shows up, which covers the extend path. Erasing the head drops a class, which covers the rebuild path. A class renamed with SetName leaves the answer, which covers the name-generation tracking. An absent name returns an empty vector.

The slate and SlateAccess sides then use FindClassIcons plus a picking step keyed on the package. The project wiring scenario should check two things: that a same-named class in another package now becomes a fifth class, and that the managed class is still the one found for its own package.